The info command should describe each skin the way a real load would. Today a skin name containing "..", a root or a drive prefix is looked up outside the model's folder, which the loader no longer does. Also, when the model file cannot be read, info should say why.

describeSkin promises to report a skin "as the load would see it". It still joins the raw name with resolveCaseInsensitive, though. The companion loader and LoadLinkedSkin now resolve names through resolveBelow, which confines the name below the folder first. So a name like "../other/skin.pcx" can show as found in info while the load looks somewhere else. Switching describeSkin to resolveBelow brings the two back into line. A name that confines to nothing, such as ".." or "/", is skipped by the loaders. Here it probably resolves to the base folder itself, fails isRegularFile and reads as "missing". That seems acceptable, but I want to check it.

On a read failure, info prints only errorLoadingMessage. readFile now refuses non-regular files other than directories, and files over the size cap, using kErrNotRegularFile or EFBIG, and the generic text does not say why. withReadRefusal adds readRefusalMessage's line only for those two codes and leaves every other error's text as it was. Tests should cover three cases: a traversing skin name reports according to the confined path, a FIFO argument gets the not-regular-file line, and a plain missing file keeps its old single-line message.